When an owner-drawn push button takes the focus in a dialog, the dialog manager rewrites its style to BS_DEFPUSHBUTTON to show it as the button Enter presses. That loses BS_OWNERDRAW, so the button is no longer owner-drawn and its owner stops drawing it. Setting a new default ID with DM_SETDEFID can damage the same kind of button. The default-button highlight should change only ordinary push buttons. An owner-drawn button should keep its type while focused, do its own drawing, and still be pressed by Enter when it has the focus.

Two places decide which button looks like the default. One is `show_default_button`, which runs as focus moves. The other is the DM_SETDEFID branch of `DefDlgProcA`. Neither looks at the button's style. They ask the control through WM_GETDLGCODE. If it reports DLGC_DEFPUSHBUTTON and should not be the default, they send BM_SETSTYLE with BS_PUSHBUTTON. If it reports DLGC_UNDEFPUSHBUTTON and should be the default, they send BS_DEFPUSHBUTTON. An owner-drawn button probably answers WM_GETDLGCODE as an undefaulted push button, so focusing it gets it rewritten to BS_DEFPUSHBUTTON. Leaving it later can then turn it into BS_PUSHBUTTON, and its owner-draw type is gone for good.

The dialog code is the wrong thing to test here, because it describes how the button behaves with keys, not what it looks like. I will read the type bits from GWL_STYLE, masked with BS_TYPEMASK, and only touch controls whose type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Within that guard the existing dialog-code checks stay as they are, so a button that already looks right gets no extra BM_SETSTYLE. Both call sites need the same rule, so I will put it in one small helper that takes the window and an on/off flag and ignores a null handle. That also covers GetDlgItem returning null for a missing ID and the case where there is no wanted button. I could instead special-case BS_OWNERDRAW, but checking for the two push-button types also protects check boxes, radios and any other type that might answer with a push-button code.

Leaving the style alone must not stop Enter from pressing a focused owner-drawn button. The code that sends WM_COMMAND for Enter presumably works out the focused push button from the dialog code rather than the style, but that still needs a look. The dialog-keys test has to pin down both halves. With an owner-drawn button added after Apply, tabbing onto it should leave its type as BS_OWNERDRAW, and Enter should produce exactly one WM_COMMAND with its ID.

The new control sits at the end of the tab order, so the existing tab-traversal expectations change. It appears between Apply and the wrap back to the check box. Shift+Tab reaches it first, and GetNextDlgTabItem going backwards from null now returns it instead of Apply. The step that reached OK by Shift+Tab twice from the check box no longer works, because the first step now lands on the owner-drawn button. It will instead focus the tab control and press Tab once.